Today the JSON reader accepts arbitrarily deep nesting of arrays and objects. Hostile input, such as a hundred thousand nested brackets, then drives recursive decoders and recursive nlohmann values (copy, dump, compare) deep into the stack. We want input nested past a fixed depth refused early with a clear "recursion limit exceeded" error. Nesting up to that depth should still round-trip unchanged.

Right now the token sink opens a container on every start_object and start_array and bumps depth_ without checking it. The old test even celebrates a 100000-deep array surviving parse and write, and has to compare as text because nlohmann's operator== recurses. Decoders also walk containers recursively, so unbounded depth means unbounded stack. The fix is one shared limit in the header, kMaxNestingDepth = 256. The sink's start hooks refuse to open a container once depth_ reaches that limit. They set "recursion limit exceeded" at the current offset and return false, so parsing stops at the first bracket past the limit, not at the end of the text.

Some callers hand outside text straight to nlohmann::json::parse and never go through the sink. For them I'll add nesting_within, a single pass that ignores brackets inside strings and handles backslash escapes. Tests should pin down that exactly 256 levels parses and round-trips, that 100000 levels fails at line 1 column 257, and that brackets inside strings do not count.